The main window has no shared knowledge of the table and column names of the databases behind each alias. The editor's completion, and later describe and a browser, need those names. The window should hold one set of per-alias catalogs for its whole life, cached on disk so they survive restarts. They should be refreshed when an alias is chosen, used, or when statements that change the schema finish. They should be let go of on logout. A catalog that cannot be read should be reported quietly in the status bar, with no dialog.

The window's constructor currently wires recovery, the handlers, the editor, grid, history and about page, then builds EditorCompletion from the editor and the alias combo box. Completion has no source of names beyond what it reaches on its own, and nothing in the window owns names per alias. I want a single Catalog::CatalogService owned by the window through the Qt parent, built from CatalogCache::defaultPath() with CatalogFreshness::settingsOf as its settings lookup. I also want a CatalogFreshness object that decides when to refresh. Owning the service in the window, and not inside completion, lets the describe and browser features share it through a catalogs() accessor that returns the Catalog::Catalogs interface.

Freshness needs three inputs. The combo's currentTextChanged feeds aliasSelected. runStatement calls aliasInUse once it has a connected connection. QueryFinished calls statementEnded with the run's alias, the joined lines and whether ErrorText is empty, so probably only a successful statement that changes the schema triggers a refresh. The service has to exist before setupEditor and before completion is created, so I create it right after the recovery wiring, and I call setCatalogs on completion immediately after constructing it. A load failure arrives as loadFailed(alias, message). I show it on StatusBar1 for 15000 ms, the same way as the recovery and completion messages, because a modal box on every failed read would be noise.

Logout in SpeedButton12Click calls forgetLogins after m_login->logout(). The cache file stays, since it holds only names and no data. Tests should pin down three things: completion receives the window's service, a failed load shows the status text "The catalog of <alias> was not read: <message>", and logout keeps the cache file on disk.